When a bisect is stopped while its step's browser is still open, the session's end and the builds it keeps run ahead of that browser closing. Nothing tells the window that the list of builds may have changed once a bisect ends. Builds left behind by a crash linger in the cache. QML also has to pass bare numbers for good, bad and skip. Stopping should finish cleanly, the builds list should stay current, and verdicts should be passable by name.

Today `judge` takes an int, and a comment maps 0, 1 and 2 to good, bad and skip, so QML calls it with magic numbers. I want it to take `BisectRange::Verdict`, which makes `BisectRange` a gadget with `Q_ENUM(Verdict)` so QML can write `BisectRange.Bad`. `mostStepsLeft` is really a property of the range. I move it there as `mostVerdictsLeft`, so the started message asks the range directly instead of subtracting skipped builds from candidates itself. The message also gets a proper `%n` plural. Profile mode should be the launcher's own enum, so `launchStep` no longer translates between two enums.

`stop()` probably ends the session at once, even though the last step's browser may still be running. The `finished` handler only checks `m_pending`. I add `m_ending` and `m_kept` so that `stop()` waits for `finished`, then calls `endSession`, which keeps the chosen build and emits a new `ended` signal so the builds view can refresh. Edge cases: a `start` during that wait must be refused with a clear message rather than racing the teardown. `offerSaved` should clear leftover cache builds only when no state was saved, and leave a damaged state for the next start to discard. Tests should pin a bisect judged from the window, surviving a restart, and leaving no builds of its own behind.